When a report label is set not to stretch, measuring its height still lays out its text, so a long value can make the band grow. A fixed-height cell should measure exactly its own height whatever its text, and long text should be cut at the cell's edge.

In TLXRLabel::Draw the height starts at -2 * frameWidth. Whenever the print-when settings allow the value (repeated values, a changed value, or design mode), the code takes the text from GetValueForShow and measures it laid out inside the frame. It does this whether or not the label stretches. So a non-stretching label can report a taller height than its bounds while measuring. I want the text to count toward the measured height only when we are drawing, or when FStretch is set. Then a fixed label measures as high as it is. I am gating the existing condition rather than clamping the height afterwards, because that skips the text layout entirely. Drawing itself is unaffected, since the gate only applies while measuring.

The row helper that builds one-line cells also has to turn off stretch and word wrap, so over-long cell text is clipped rather than wrapped. A test should check three things. A non-stretching label with long text measures its bounds height. A stretching one still grows. A non-stretching label still draws its text.